Splitting a log section into executions is slow on large logs. The span is read and checked one line at a time, so the per-line overhead dominates the scan. We want a much faster scan that still gives the same lines, stops at the same place, and fails with the same errors.

Today LogSection::child_execute reads the span through SpanLines, which returns one decoded line per call. Each call runs readline, counts characters against the log_size hint, and hands the line to ExecutionSplitter::feed. The splitter looks closely at only a few lines, such as the preview, a ping's title, or lines carrying the host, so most of that per-line work is wasted. I will add SpanBlocks next to SpanLines. It returns whole lines joined into a block of about block_bytes, with a default of 1 << 20, and a line longer than that comes whole. The block is read through TextFile::read_line_block, and ExecutionSplitter gets feed_lines. I am not replacing SpanLines itself, because other callers probably still want single lines.

The tricky part is matching SpanLines exactly. When the hint is crossed, stop_at_hint trims the block after the line that pushes the character count past the hint, then ends the span. A bad UTF-8 byte makes the whole block throw before any of it is returned. After that I fall back to readline for up to block_bytes_, using single_until_, so the error, or the span ending before it, lands on the same line. The test should compare SpanBlocks with SpanLines over every start offset, many hints and tiny block sizes, including files with CRLF endings, no final newline and late bad bytes.